The donor table stops at 512 names. On a larger gift file every later name is refused with "No room to create donor …", and nothing tells the user what to do about it. I want a run to be able to hold more names when asked (users would pass -n=NUMBER), with the default staying at 512. The first refusal should say once how to raise the limit. Memory should follow the names and years actually present, not the largest size allowed. Totals, reports and the existing error messages must stay as they are.

Today `donorTable` is a fixed `std::array<DonorRecord, kDonorTableSize>`. Each record's `yearAmounts` is a dense array indexed by year offset: the tests sum over all of it, and the report code loops over `yearTotals.size()`. The name index beside the table is also sized from the constant. It has `2 * kDonorTableSize` slots, and each one stores the entry as a `uint16_t`. When the table is full, `findOrCreateDonor` logs the error and returns -1, and that is all. Raising the limit by bumping the constant would not scale: the 16-bit entry field caps the index, and every run would pay for the largest table and a full year array in every record.

So I make the size a per-run setting. A setter refuses values outside its range; the tests pin 511 and 1000001 as refused and 514 as accepted. `resetDonorTable` brings the limit back to the default, so each run starts at 512. Records are taken in blocks that never move, so references into the table stay valid as it grows. Each block is zeroed, so entries past the used part still exist and read as empty. The index grows by doubling. Lowering the limit keeps entries already made. The first name refused gets an INFO line naming the current size and `-n=NUMBER`, and only that first one: later refusals in the same run get errors only.

The dense year array is what makes records big. I replace it with a sparse, year-ordered list: `count`, `yearAt(k)`, `amountAt(k)`, plus an `operator[]` that returns 0 for a year the donor never gave in. A few years sit inline, and longer runs move out to a pool. A `static_assert` keeps the record at 128 bytes. A year whose gifts sum to zero is still kept as a year. A year outside the window still reaches the total only and adds no entry.

The report code that walked every year index changes to walk only a donor's own years. That covers `computeTotals`, `fillFormRows`, the excluded-givers listing and probably the donor printout. Places that tested `name[0]` against `kDonorTableSize` go through `isDonorEntryInUse`. Anything else that indexes `yearAmounts` densely or assumes the array type still needs a look.

In this test file, the full-table test now expects the INFO line after the first error, and `infoCount` of 1 even though a second name fails. The tests that damage names write through `name.data()`, because the name is now only reached that way. They also rely on zeroed records past the used part. The beyond-window test now checks that `yearAmounts.count` is 0 instead of summing an array.

New tests pin the rest. One fills the table, sees "Late" refused, and raises the limit to 514. "Late" and "Later" then land at 512 and 513 and "Too late" is refused without a second hint. Lookups in any letter case still find old and new names, and a reset restores the default. Another books years out of order: repeated years (2016 twice sums to 4032), the edges 1900 and 2155, and a zero-sum year. It checks that years come back sorted with their sums, that `operator[]` gives 0 for an absent year, and that forty years given newest-first, twice each, end in order with doubled amounts. That last pass exercises the moves out of inline storage.